Importing a print template is too easy to get wrong. The selection dialog opens with no template chosen, even when a row is already selected in the list. Any file is uploaded without a check, so a note, another program's file or a half-written copy can replace a working template on the service. Nothing asks before the overwrite. Exporting has its own problems. The save dialog always opens in the session's template folder and does not remember where the user last saved. If the user saves over the downloaded file itself, that file is then deleted. Import should preselect the current row, send only real templates, and confirm by name; export should not lose the user's file.

Today `ImportCommand` builds a `SelectionRequest` in `LeadingIn` mode over `cdsPrint` and passes it to `select_`. If the user cancels, it reloads the list. Otherwise it builds the upload request, reads the file with `readImportFile` and sends the bytes. There are four gaps. The request carries no preselected key, so the dialog ignores the row the user is on. A selection whose `printId` is 0 still goes through. The bytes are never checked to be a template this program can print, and the user is never asked to confirm. A selection dialog now takes a `chosenKey`, and `ShowSelectionDialog` passes it to `lkpTemplate->selectKey`. So I set it from `CurrentTemplateRow(cdsPrint).printId`.

After a selection, I return quietly when `printId` is 0, because there is nothing to replace. Next I read the file, and only then build the upload request. I validate the bytes the way a print job would: load them into a `report::Report` with `LoadFromText`. If that fails, I show an error naming the path and `LastError()`, and say that nothing was sent. I prefer this to a cheap check of the extension or the first characters. A file from another program can carry the same extension and parse as JSON, and a truncated copy starts out correct. Only a full load catches all of these. The last step is a Yes/No question that names the target template through `TemplateNameOf` and the chosen file name. The upload goes out only on `IdYes`, so a mistaken pick costs one click, not a template on the service.

In `ExportCommand`, the save dialog is seeded with `session_.TemplateFile(...)`, so it always opens in the template folder. I'll start it in `TemplateDialogFolder(session_.m_asTplPath)` joined with the suggested name. After a successful `writeReplacing`, I call `RememberTemplateDialogFolder` so the next open or save dialog returns to that folder. `edtRptnameClick` in the selection form gets the same treatment, so both directions share one remembered folder. The other bug is that `downloaded` is removed unconditionally after the write. If the user picks the download's own path, or a link to it, the exported file is deleted. I check `std::filesystem::equivalent(target, downloaded, ec)` before writing, because `writeReplacing` renames a temporary file into place and the identity may no longer match afterwards. A target that does not exist yet gives false with an error code set, and that is the answer I want.

Elsewhere, `TemplateLookup::key` should trust `currentIndex()` while the box still shows that item's text, because two templates may share a name. A typed name counts only when exactly one row bears it. `RestoreCommand` preselects the key when there is only one system template, and it also returns on `printId` 0.

The tests should record `chosenKey` on every dialog: 2 for the row chosen in the import list, and 101 for the single system template on restore. The export-then-import round trip should now show the question "Replace the template “销售订单(大批量明细)” with exported.grf?" before the upload-success message, answered Yes. The import-rejection test needs four files: a plain note, JSON from another program, a template cut in half, and a good template. The first three should each show the "The file <folder>…" error and send no request. The good one should still upload.